Since Init, the libusb backend keeps a record of every unit it has ever opened, and that record is never trimmed, so it grows with each hotplug attach for as long as the process runs. WDU_Uninit also polls this record with short sleeps until each unit has gone away. I want memory use to stay flat under repeated plug and unplug. WDU_Uninit should still wait until every unit, including one held only by a transfer that is still returning, is closed before the libusb context ends, and it should do so without polling.

Attach wraps each opened LibusbUnit in a shared_ptr and stores it in entries_. It also appends a weak_ptr to units_ so that Uninit can later wait for units that a detach has already dropped but that an in-flight transfer still holds. Nothing ever removes an expired weak_ptr from units_, so the vector only grows. Uninit swaps it out and spins on each entry, sleeping 2 ms until it expires. That is the whole reason the vector exists.

The real need is only "how many units are still open", so I am replacing the vector with a counter guarded by its own mutex and a condition variable. Attach increments the counter before it builds the shared_ptr. A custom deleter deletes the unit first, then decrements the counter and notifies. Because the decrement comes after the delete, Uninit cannot pass its wait while a handle is still being closed, and it does not end the context too early. Pruning expired entries on each Attach would also stop the growth, but it would keep the polling. The separate mutex matters too. Closing a unit takes libusb's event lock, and hotplug callbacks take mu_ under that lock, so the deleter must not touch mu_. Uninit already drops mu_ and clears entries before it waits, and it should wait on the counter without holding mu_.

The deleter captures this. That works only because Uninit blocks until the count reaches zero, and events keep running until stop_events_ is set afterwards. The header needs the new members and probably needs an include for condition_variable. Tests should cover three things: repeated attach and detach leaves no growing state, Uninit blocks until a unit held by a pending transfer is released, and Uninit returns at once when no units are open.